The measurement cycle has no way to run a kind of acquisition that stores its points through its own timer tick, such as the counters or the sound card's amplitude and sweep. Only the built-in timed reading, the multi-channel kinds and non-run kind ticks are handled. As a result, the "Halveringstid" and "Poisson" simulations cannot be started as real runs. They should support "Mål", manual single readings, the display step and alarms, and they should end through the normal end-of-run path. The command line should also offer a `simulate halflife|poisson` verb.

Today the cycle's Tick dispatches multi kinds to m_multi, and InstallKindTick registers a plain per-kind tick. Those kind ticks are explicitly no run: stopping one only stops the timer and leaves the store, the mode and the table alone. Everything else returns early unless the kind is AcquireTimedReading. A run kind that owns its tick, like a counter or a simulated decay, therefore has nowhere to live. It can't get a start step at "Mål". It can't have its points shown by DisplayStep. It can't hook into EndRun after the point count is cut to the store's limit and before the points are copied. CheckAlarms is also private, so such a kind can't raise the alarm tone or ask for a stop.

I want a second registry, separate from m_kindTicks, holding a small set of steps: Start, Tick, End, and a Displayed flag for kinds whose points go through DisplayStep after each tick. Reusing InstallKindTick would bring along its "not a run" stop semantics. Installing with an empty Tick removes the kind, the same as InstallKindTick does. CheckAlarms becomes public so a kind's tick can call it on each reading.

Several edge cases need care. For a manual (non-continuous) run, StartRun must not call ManualPoint for these kinds. Instead it arms the timer with NextDueMs set to now, so the kind's own tick takes the one point and stops the timer. That is why the display condition also has to accept a tick where the timer has already been turned off for a non-continuous run. Start runs after RunStartMs is set and before the timer is enabled. EndRun looks up the kind before the meter and mode teardown. Tests should pin down four things: a manual reading of a run kind is displayed even though the timer is off, End sees the already-clipped PointCount, removing a kind with an empty Tick works, and the simulate verb writes a .DAT file.